The amount generator, which splits a total into base, VAT and surcharge, does its own percentage and fitting arithmetic, separate from the VAT calculation used for entry lines. The two can disagree. A negative total, such as a refund or credit note, gets no fitting at all: the quotas come back as zero. The generator should split any total, positive, negative or zero, exactly as an entry line would compute it, so generated amounts always match the line's own quotas. The existing zero-divisor fallback and the one-cent total correction must keep working.

AjustarBase works out a divisor of one plus both rates over a hundred, kept to four decimals through CantidadExacta, and divides total plus retention by it to get a starting base. Pasadas then fits that base: up a cent while the sum falls short, down a cent while it passes, lowering at most 19 times. It uses a local PorcentajeDe that rounds base times percentage over 100 to the cent. The whole loop is guarded by `p.base > Importe()`. A negative starting base never enters it, so iva and recargo stay at their default zero and the base comes back unfitted. There is also nothing but the sum itself to stop the upward climb.

The cause is that this file keeps a second copy of logic that belongs with the entry-line VAT code. That code rounds a quota once, from the base and percentage in ten-thousandths, and gets the same split for a negative target by mirroring the positive one. I have moved the divisor, the starting base and the fitting there as BaseDesdeTotal, LineaDeBase and AjustarLinea. AjustarBase will call those and only decide what to do around them. I could patch the local loop to handle negatives, but that would leave two roundings that can drift apart, and agreement with the lines is the point. The shared fitting also caps its passes with kPasadasMaximas, so rates that make the sum fall as the base grows can no longer loop for ever.

The edge cases must keep their current behaviour. When BaseDesdeTotal returns nothing because the divisor is zero or less, the whole target is base and both quotas are zero, as today. A zero total is a separate case: the old loop computed the quotas on the starting base and then stopped, so I return LineaDeBase of that base with no fitting. The correction keeps its condition. It compares the fitted sum against the total, not against total plus retention, and moves the total one cent toward the sum. Then it fits again from the fitted base against the new total plus retention. The old `p.sumada` flag goes away, because AjustarLinea always produces a sum, and the zero-total branch already covers the old `!total.esCero()` guard. CantidadExacta is probably no longer needed here, but the include stays until I check the rest of the file, for example RepartoDiario.

The shared helpers are another reason to move the code. DividirRedondeando now reports an overflow instead of silently truncating, so a huge target fails loudly. Any callers of the old Fraccion/Cuota pair in the VAT file need a look, since those are replaced by LineaDeBase.

Tests should pin several things. A negative total must give the mirror image of the positive split, with non-zero quotas. For ordinary rates, the base, VAT and surcharge must equal what LineaDeBase gives for that base. The correction must still move the total by one cent when no base hits it exactly. A zero total must return the unfitted quotas of the starting base. Rates whose divisor is zero or negative must return the target as all base.